Every page link the app uses (the six tab makers, the stores, the local installer, the new-version page, custom scripts, the colour editor and so on) is now always provided. The UI still guards each one. If a link is missing it shows an "is not available yet" info dialog, or a placeholder tab page that only shows the tab's name. Those paths can no longer be reached. They also let a wiring mistake pass as a friendly message. Tabs and buttons should open their real pages directly, and the not-available dialogs and placeholder pages should go.

Right now `tabPage` picks a `TabMaker` from `pageLinks()`. If the maker is empty, or returns nothing, it builds a vertical box named "tab-page-" plus the tab name, with a large title. `openStore`, `openArchive` and `openUpdate` check their link first. When it is empty, or the page comes back null, they call `notAvailable`, which shows a dialog named "not-available". The same pattern runs through the appearances state (colour editor, new theme, online wallpapers, pack preview) and the app settings custom-scripts handler. It was scaffolding from before every page existed. Now it only obscures the real call paths.

I'll call the links directly. `tabPage` becomes a single call that still passes an empty refresh to the About tab (index 5). `openStore` chooses between `extensionStorePage` and `themeStorePage` with a ternary and keeps the "Icons"/"Themes" argument. `openArchive` keeps its `queueRebuild` callback. `WidgetGTK::notAvailable` goes, so its declaration in the header must go too. I'd rather not keep the guards "just in case". An empty `std::function` now throws `bad_function_call`, which surfaces a wiring bug loudly instead of showing a dialog that looks intentional. In the appearances code I keep the `page_` null check and simply return when it fails, since that is a lifetime concern, not a missing link. While touching this area, the duplicated `cardTitle` and `gap` helpers move to `WidsManager::cardTitle` and `ui::gap`.

Two edge cases need a look. First, the old code also caught a maker that returned a null page. Now a null `unique_ptr` would flow into `AppFrame::push` or into the tab container. I need to confirm that every registered maker always returns a widget, or that those callers handle null. Second, `notAvailableText` and `tabName` may become unused here or elsewhere. The `WidsManager` include in this file may also no longer be needed once the placeholder title is gone. I should check those before removing anything.

Tests should pin down three things. Every `PageLinks` member is populated after startup registration. Each of the six tabs yields its real page, never a widget named "tab-page-…". The store, archive and update actions push or spawn their pages without any "not-available" dialog appearing. A check that the About tab's maker receives an empty refresh would also keep that special case from drifting.